The test that pins each settings window's controls to their fixed numeric IDs covers many dialogs, including feedback, strobe, time-out and about. It does not yet cover the MQTT, HTTP client, APN and GPS setup windows. Their controls could be renumbered, dropped or relabelled and nothing would catch it. Anything that looks controls up by those IDs, such as automation or scripts, would then break without warning. Please bring these four windows under the same check, with every control listed by its visible label and its expected ID.

This file holds a table, kWindows. Each entry has a window name, a function that returns the window's KnownIds, and a factory that builds the widget from a WindowParts bundle. Each KnownIds entry ties a human label to an ids constant and the literal number that constant must equal. For example, timerIds pairs "确定" with kOk and 1113. The table ends with "flash" and then "CAboutDlg". There is nothing yet for mqtt, httpc, apn or gps, so their ids headers are never checked against real numbers. I want to add one KnownIds function per window and one table row each, rather than a separate ad hoc test. That way they get whatever the shared driver already asserts, presumably that each control exists in the built widget with the listed ID.

The constructors differ, and the factories must match them. The mqtt window takes a session, a zero index and the prompter, the same session-plus-index shape that feedback uses. The httpc, apn and gps windows take the record and the prompter. WindowParts already carries session, record and prompter, so no new plumbing should be needed there. I also need the four features headers and the four ids headers included.

The numbers need care, because they are not tidy. In MQTT, Retain is 1089 and Will is 1088, the reverse of their visual order. The first publish topic is 1084, while subscribe topics 2 to 4 jump to 1098, 1099 and 1100. The connection state is 1102. The per-topic subscription states run as a block from 1103 for kTopicStates entries. I'll express that block with addRun and the "订阅状态 " prefix, the same way timerIds builds its runs, instead of spelling each one out. The HTTP client mixes low and high ranges: POST/GET at 1291, the header at 1292, the demos at 1040 and 1041, OK at 1021 and Cancel at 2. APN and GPS also use 2 for Cancel and 1040 for OK. Their authentication and example controls sit at 1310 and 1309.

The same number appearing in different windows is expected, not a conflict. The value 1100 is the MQTT fourth subscribe topic, the HTTP address, the APN name and the GPS longitude. Within a window, though, each number must be unique. It is worth checking the MQTT list against the run starting at 1103, so that no topic-state ID collides with a named control. The named controls stop at 1102, so the run starts just past them.

The labels matter too, because they are what a failure message will show. I'll use the on-screen Chinese text where there is one, such as "服务器", "端口" and "遗嘱 Topic". Where the control has no distinct caption, I'll use a descriptive phrase such as "阿里云 ？" for the help buttons. The point is that a regression reads as a specific control, not a bare number.

In the sibling test files, the shared test helpers are moving: fillWithPattern, press, type with plain strings, and expectOnly. This file's new entries do not depend on those, but I should confirm the shared header still compiles with what this file uses. As for what the test pins down: for each of the four windows, every listed control is found at exactly its listed ID, and all of the MQTT topic-state block is covered.